The command-line tool can draw a state diagram from a .sfi file, but it cannot run the machine. A user who wants to check a table, or drive it from a script, has to open the GUI and click switches by hand. The tool should take a file and a sequence of switch settings, and report each relay move and the state reached after every step, as readable text or as JSON. It should report when the circuit never settles. Bad input such as a bad step, an unknown switch, an unknown start state or a missing file should give a clear error status.

The CLI already has a `diagram` command that reads a states file and writes SVG, PNG or PDF. It exits 2 when the input is missing. The GUI is gaining a simulation window that steps relays, logs lines like "A picks up: T1 closed the path" and reports settled states. Nothing on the command line exposes that engine. I want a `simulate` command that drives the same simulation from a file. It takes `--steps` with semicolon-separated steps, and each step holds comma-separated `Name=0|1` assignments. `--parallel` picks the other circuit form, `--from` sets the start state, and `--json` asks for structured output. Reusing the shared simulation means the text the CLI prints matches what the GUI log shows.

Exit codes follow the `diagram` command. I return 0 when the run settles and 1 when the machine oscillates. That lets a script tell "the design is broken" apart from "you called me wrong". I return 2 for usage or input errors: a value other than 0 or 1, a switch name the drawing doesn't have, no `--steps` at all, a `--from` state outside S0–S15 such as S16, and an unreadable file. Text output starts with `start: <code> <state text>`. Each step prints as `step N: T3=1, Car=1`, followed by indented moves and the settled code and state. The JSON form has `form`, `switches` and `start`, plus `steps`. Each step entry holds `set`, `moves` (relay and target), `code`, `state`, `text`, `settled`, `oscillates` and `race`, and a top-level `settled` closes the object.

The test uses the bundled traffic-light example round a full cycle. I check the first move message and the step that sets two switches at once. I also check that the light reaches Green at 0011 and returns to Red at 0000. A parallel JSON run from S2 with T3 and Car set should reach S3: Amber, with relay A going to 0 and an empty race list. For oscillation I build a four-state ring in a temp dir. Each state jumps to the next on X1, with Gray codes 0000→0001→0011→0010 so only one relay changes per move. Setting X1=1 should then never settle, so the run exits 1 and reports `"settled":false,"oscillates":true`.

Edge cases to watch: whitespace around the `;` and `,` separators in `--steps`, and switch name lookup, which should probably go through the simulation's own `SwitchIndex`. A missing `--steps` should count as an error rather than an empty run.